The data grid's vertical scroll bar is only exact for small results. On a large table it has just three places (top, somewhere in between, bottom), so dragging it to the middle does not go to the middle row and its position says nothing about where the current row lies. The bar should stand for the current row's place in the whole result at any size, while the grid still fetches only a few screenfuls of rows. The grid also needs the options and behaviour the item input window relies on:
- Default column widths that fit its five columns.
- Switchable titles, indicator and column resizing.
- Tab that can skip the columns.
- Ctrl+Delete with a confirmation.
- Read failures that leave an empty grid and raise a single error window.

Today the grid keeps a data link whose callback calls invalidate with a Dirty level and catches up before painting. For large results it falls back to an inexact bar: the current test calls it fetching "a window at a time" with a scroll bar of three places, and exactScrollBar() separates the small case, where the maximum is the row count minus one, from the large one. That split is the problem. A user dragging the handle halfway through 20000 items lands nowhere meaningful, and after a findKey the bar cannot show where row 15000 sits.

I don't want to fetch everything or count eagerly on every change. Instead the grid will sit on a row holder (GridRows) and a model over it (GridModel). The holder keeps the screenful on either side and reports through invalidated, measured and failed signals. Once the result is measured, the bar's maximum becomes the row count minus one and its value the current row's index. Past a very large count, kBarMax, one step can cover several rows. Because the measured signal arrives later, a jump made elsewhere leaves the bar right only after events are processed, and the test has to allow for that with processEvents. exactScrollBar() goes away, since there is no longer an inexact mode.

For the tests, a real mouse drag on the handle matters more than setSliderPosition. It goes through the style's groove and handle rects, which is how a user reaches the middle. With 20000 rows, dragging to half should land within a couple of hundred of row 10000. The grid's current code must match the table's, and the bar should read that row minus one. A PageDown afterwards should move by rowsThatFit and keep the bar in step. Ctrl+End should reach the maximum, and fetchedRowCount should stay at or below twice the fit plus one throughout. At the top edge, dragging back to zero followed by PageDown and PageUp must return exactly to "00001" with the bar at 0.

The other behaviours get pinned down too. Default widths should be the field's display width times the font's average character width plus 4, checked with an 8-point Liberation Sans at 96 dpi, with all five item columns fitting and no horizontal bar. Dragging a title border should widen a column by the drag distance, and turning resizing off should stop that. With titles and indicator hidden, the first cell should start at the origin. Ctrl+Delete should do nothing while read-only. Otherwise it asks "Delete record?" with OK/Cancel and a question icon, and setConfirmDelete(false) skips the question. When rows cannot be read, the grid shows no rows. The error must not open inside the dataset's own call; it is queued, so exactly one "TBarang: disk I/O error." appears after events run, and the grid fills again once reads succeed.

The fixture setup (temp database, item table, fields, data source, fill and code) moves into a shared ItemTableFixture, and the ad hoc search query becomes SearchQuery, so other grid and control tests can reuse them. The fixture presumably also provides the failReads switch on the table. The field-titles test leaves this file; column titles and own columns probably belong with the model's tests now, which still needs a check.

Elsewhere, the data layer has to count without mistaking a failing row for the end and offer a ranged fetch, which its own tests now exercise. The grid's header drops its column struct and data-link members in favour of the model and row holder.